The test sources have drifted into inconsistent layout. Short loop and `if` bodies sit on the same line as their header in some places and on their own line in others. Long expressions, such as the expected TZX byte sequences and the `EXPECT_EQ` comparisons, are wrapped at arbitrary points. This makes the tests harder to scan and produces noisy diffs whenever someone reformats a file they touch.

The test helpers and cases should follow one layout throughout: every controlled statement on its own line, and long expressions wrapped consistently. No test should change what it checks.

In the TZX tests, several bodies are written on the header line. Examples are the loop in `BytesFromPulseBlocks` that pushes each `Word` into `pulses`, and the nested loop in the `pulses` lambda of `AddPulseDataWritesTwoPulsesPerBit`. Other lines break long calls at odd places. The `head` expectation in `SaveTzxFileLaysOutEveryBlock` and the second `EXPECT_EQ` in `TapToTzxConvertsEveryBlockAndAppendsBehindAGlueBlock` split the nested `Cat` chain after `Signature),` instead of keeping the chain whole. The "bit order 80 01" case in the table is split across two lines, while its neighbours of similar length are not.

The neighbouring test helpers have the same habits. The WAV helpers `ReadWav`, `WriteWav`, `Render` and `DecodeBlocks` all have one-line bodies, and so do the palette and colour-list helpers and the blue-noise tests. The problem is simply that no single rule is applied. So I want to bring them all to the same shape in one pass rather than fix only the TZX file.

My rule is this: a loop or `if` always puts its controlled statement on the next line, indented. When a declaration or assertion is too long, I break after the `=` or after the first argument, and keep the long `Cat(...)` chain intact on the continuation line. That reads better than cutting a nested call in the middle.

The line width I follow is the one the existing long lines already use. The "FF 00 and checksum" case fits on one line, so "bit order 80 01" should fit as well, and I rejoin it. I would rather have this enforced by the project's formatter configuration than by hand. That probably means settings that forbid short loops and short `if` statements on a single line. The configuration still needs a look before I rely on it.

The main risk in a pure reformat is changing meaning by accident. I am not adding braces, so I have to keep nested unbraced bodies attached to the right header. Several places matter; three of them follow. The `for (auto [count, length] : runs)` loop whose body is another `for`. The `for` over `counts` in `CountList` with its inner loop. The nested `for (int u …)` / `for (int v …)` in `LowFrequencyEnergy`. Splitting the inner statement onto its own line leaves their structure alone. The same holds for the comma-chained `text(...)`, `put(...)` calls in `WriteWav`, which I leave as they are, and for the `continue` and `throw` statements inside `DecodeBlocks`. Streamed `<<` messages such as "signature, loader blocks, glue, screen header" and "value " must stay attached to their `EXPECT_EQ`.

Nothing outside the test sources needs to change. There is no new helper, no renamed symbol, and no change to expected bytes, pulse counts or palette data. To confirm that, I would rebuild and run the whole test suite and expect exactly the same cases to pass as before. I would also run the formatter a second time to check that it leaves the files untouched, which shows the layout is stable rather than something another reformat would undo.